A scenario can give two memories the same backing file: the controller's SRAM and EEPROM files, an I²C EEPROM, or an SPI device. It can do this through the same path, another spelling of it, a symbolic link, or a hard link. Today such a scenario is accepted, and the memories then quietly overwrite each other's bytes in that one file. The scenario should be refused in the same way as other scenario errors, with one line and exit status 2. The line should name the later key, its file, and the key that already holds that file.

Today the reader checks each controller memory file on its own. In read_controller_memories the path is joined to the scenario's base directory and passed to BackedMemory::unusable, which refuses files that are not regular or are too large. Nothing compares one memory's file with another's. So sram_file and eeprom_file can point at the same bytes, and so can an I²C EEPROM or an SPI device. Each memory keeps writing to the file as if it owned it. The result is silent corruption rather than a refusal.

Comparing path strings is not enough, because the tests must cover several spellings: "alias/../d/x.bin" where alias is a symlink to d, "alias/x.bin", a symlink to a file, and a hard link. Hard links defeat any path canonicalisation. Only the device and inode say whether two names are one file. So when stat succeeds, the identity is the pair st_dev and st_ino. When the file does not exist yet, there is no inode to compare. In that case I fall back to fs::weakly_canonical of the absolute path, which resolves the links of the directories that do exist. If that fails, I use the lexically normalised path. A small FileIdentity struct with defaulted equality holds either form. An existing file always has a zero path, and a missing file always has a zero device and inode, so the two kinds never compare equal by accident.

The Reader methods are const and are used everywhere through a const reference. I keep the list of keys and identities already seen in a mutable vector and add a backing_file method that checks against the list and then appends. It reports through fail at the node, so the line number comes out right. The message names the new key and the file as given after joining with the base, not the canonical form. It then names the earlier key and ends with ": two memories cannot share one file". I call it right after the unusable check in read_controller_memories. The same call is still needed where i2c.N.eeprom[i].file and spi.B.C.file are read, or the tests that pair those with the controller files will not be refused.

Edge cases: two memories on different I²C buses sharing one file must be caught, since the list spans the whole scenario. Ordering matters only for the message, because the first key is recorded and the second is refused. Two distinct files that do not exist yet in the same directory must still be accepted, so the fallback must not collapse them. Canonicalising resolves only the parts that exist, so distinct names stay distinct.

The test loops over cases that each write s.toml and expect a one-line refusal with the exact line and message through expect_refused. The missing-file group covers the same path used by the controller EEPROM together with an I²C EEPROM, the same path used together with an SPI device, and the two alias spellings between sram_file and eeprom_file. The existing-file group covers a symlink, a hard link, and two I²C buses. It needs symlink and link, hence the unistd.h include, and the support files header for examples(). The final check runs chip.bin alongside other.bin and expects status 0, so the guard does not refuse honest neighbours.

Unrelated to this, the board keys also gain tick_latch, which the controller tests use. That key belongs with the tick counter work and does not touch this guard.